Keymon comparisons today run each session (Xorg, or the Wayland compositor with Xwayland) only as a bare X or Wayland session. Typing often goes through an input method such as ibus, so layout differences it causes stay hidden. A run should also be able to test each session under the environment's input methods, one or several. When there are several, each target should carry its input method's name in its id and in the names shown in reports, so results can be told apart.

At present `session_targets` builds a session's targets from the runtimes alone, and `targets_of` joins them session by session. A target has no record of an input method, so a run with several would produce targets that share ids and names. My plan is to add an `im` field to `Target` and an overload of `session_targets` that takes the input method and a `named` flag. When `named` is set and the method is not `none`, it appends "_name" to the id and ", name" to the name. It also merges the note into the short name and the qualifier. A small helper puts the note inside an existing trailing parenthesis, so the result reads "classic (Xwayland, ibus)" and not "classic (Xwayland) (ibus)". An empty qualifier becomes " (ibus)". A lone input method is never named, so single-method runs keep the ids they have now.

The new `targets_of` loops over sessions on the outside and input methods on the inside. The comparison loop must follow that order, with index s / ims.size() for the session and s % ims.size() for the method. The sessions also need to start the input method and set its layout. Tests should pin down three things: ids and names stay unchanged with a single method, the merged qualifier and short name read as described, and the order is sessions first, then methods.